Lookups over the design tree get slow as designs grow. Finding items by identifier, by segment or station number or by class, listing the numbers in use, and checking whether an output identifier is taken all visit every item. For each one they copy and convert cells that most items do not even have. Editing a large design, and especially adding items by drag and drop, stalls because of this. These queries should return exactly the same items and numbers as now, but their cost should depend on the cells items really hold, not on converting empty ones.

Every query in this part of the model reads cells through `item->data(column)`. That covers `cellText`, `descendantsOfClass`, `firstItemNumbered`, the aperiodic and output-message lookups, `getMessageIndexes`, `getClassTypeIndexes`, `numbersUsedIn` and `getPeriodicChannelsUsedInStation`. Most of them run inside `walkDesign`, which visits every item, so whatever one cell read costs is paid once per item per query. `itemsWithIdentifier` is the worst. For each item it turns the identifier column into text and hands it to `DesignValue::readIdentifier`, even for items of classes that have no identifier. It also converts column 54 whenever the identifier matches and a direction is given.

The read I want is `TreeItem::cell`. The identifier check being written elsewhere binds its result to a `const QVariant&`, so I take it to return a reference to the stored value, with an invalid variant where the item has no such cell. `data` probably hands back a copy each time, though I still need to check that in the tree item. I am moving every read in this file to `cell` rather than adding a second fast path next to `data`. That keeps a single way of reading a cell across the model: the store path is moving to `storeCell`, and `heldNumber` and `identifierHeld` already read through `cell`.

Swapping the read call is only part of it. In `itemsWithIdentifier` I skip any item whose cell in the wanted column is not valid, before any text conversion or parsing. An absent cell turns into an empty string, and an empty string probably never reads as a valid identifier, so the result should stay the same. I want a test to confirm that and not rely on my reading. Items that do hold the cell, even as an empty string, still take the full path. So an Output Variable whose identifier is still empty is treated as before. The direction filter on column 54 is untouched.

The byte reads go through the local `readByte` helper, which reports success through its `ok` flag. `firstItemNumbered`, `numbersUsedIn` and the channel lookups only count a match when `ok` is true. An invalid variant from `cell` has to come out of `readByte` as not ok, just as an absent cell from `data` did. Otherwise items without a segment or channel column would start showing up as number 0, and 0 is exactly the value the aperiodic-channel check on column 42 looks for. `toBool()` on an invalid variant is false, so the column 40 test keeps its meaning.

Apart from its reads, I am leaving `descendantsOfClass` as it is, depth handling and the `classes` match included. The walk in `walkDesign` and the early stop in `firstItemNumbered` also stay the same. The sorting through `sortDescending` and the `createIndex` calls keep their current form. Outside this file, the free-number caches now count held numbers themselves, and `variableOutIDIsUsed` no longer builds the whole identifier list. Both depend on `cell` returning an invalid variant for a missing cell. Any remaining `data` readers elsewhere still need a look so the model does not mix the two reads.

Tests should use a design that mixes stations, variables, messages and plain containers. `itemsWithIdentifier` has to return the same indexes, with and without a direction, including for identifiers written in either base. `numbersUsedIn` must not report 0 for items that lack the column. `getVariableIndexesUsingAperiodicChannel` should only list variables that really hold channel 0 with column 40 set. `firstItemNumbered` should still return the first match in walk order.